Storing the console's older data sets can take a long while, because each one is read from the console in turn. During that time the user sees nothing happening in the offer bar or in the History window. Users should see how many of the older data sets have been read out of how many. When the work is over, whether it succeeded, failed or was rejected, the display should return to normal.

Today FetchAndPrepend sizes a vector of n data sets and reads them one by one with ReadDataSetAged, stamping each time back from the file's first data set. The UI hears nothing until StoreOlderDataSets finishes. Then it gets either UI_OLDER_DATA_SETS_STORED, sent only when the header count changed, or a rejection. So a long read looks like a hang. The UI side is getting a progress record kind carrying done and total, with total 0 meaning "over". I'll emit that from the communication thread through a small SendProgress helper. The first record, (0, n), goes once n is known and before the loop. Another, (i + 1, n), follows each successful read. I'm not adding a separate "finished" kind. StoreOlderDataSets sends (0, 0) unconditionally just before returning r, whatever the outcome.

Edge cases: FetchAndPrepend can bail out with -1 partway through, or return 0 early before any progress is sent. Sending the terminating record from StoreOlderDataSets rather than inside the fetch covers every path, including the rejection path, provided it returns through that same final line. That still needs a check. The UI also treats total ≤ 0 or negative done as a reset. A test should pin down that a run of n sends 0..n then (0, 0), and that a failed read still ends with (0, 0).